Reading an update information file costs far too much on large or malformed input. Finding the numbered "#url" entries searches the whole text once per entry, and each value can run to the end of the text. A file with many entries, very long entries or no line breaks can make the update check crawl and use a lot of memory. I want clear limits: at most 1 MiB of text, 1000 file entries and 8192 characters per entry. A file beyond any of them should count as damaged, give no information at all, and never offer an update.

Today InfoValue lowercases the entire text with toLower and searches it for the key. It then copies everything from the value's start up to two characters before the end, and only after that cuts at the first control character or "}". InfoFiles calls it for "#url" and "#url0", then for "#url1", "#url2" and so on until one is missing. Each call lowercases and searches the whole text again. So the work grows with the number of entries times the size of the text, and each value can cost a copy of the rest of the file. A text like "#url1=#url2=" repeated many times with no line breaks makes this as bad as it gets, and nothing caps the number of entries.

I want one pass for the file list. I lowercase once, walk every "#url" occurrence, read the digits after it, and when an "=" follows I record where that number's value starts, keeping only the first occurrence per digit string. This matches what a per-key indexOf would find. "#url1=" never matches inside "#url12=" or "#url01=", and the plain "#url=" is just the empty digit string. The existing order stays the same: "#url" and "#url0" first, then numbers from files.size() + 1 up to the first gap.

Value extraction moves into a helper that scans the original text from the start position without copying first. It stops at the terminator, and never looks further than the limit plus one character. If no terminator turns up within that window and the window ends before the end boundary, the entry is too long. An entry of exactly 8192 characters is fine, and 8193 is damaged. I considered truncating long entries, or keeping the first 1000 files, instead of rejecting the file. A partial file list could install a broken update, though, so the whole file counts as damaged. The loop keeps going while files.size() is at most the file limit, so it reads one entry past the limit to notice the excess, and the "#url"/"#url0" entries count toward it.

I also replace toLower with an ASCII-only lowering. Full Unicode case mapping may change a string's length for some characters, which would make positions in the lowered copy differ from positions in the text. ASCII-only lowering keeps them identical, and the keys are ASCII anyway. InfoValue for the other keys keeps its unlimited scan, but the text is bounded to 1 MiB before it is called.

Around this, UpdateInfo gains a Damaged flag, and InfoFiles takes an optional pointer to report it. ParseUpdateInfo rejects text over the byte limit up front and returns right after a damaged file list, so every other field stays empty. UpdateAvailable refuses a damaged file even if someone builds the struct by hand. The header comments and the limits struct need updating to match.

Tests should go through ParseUpdateInfo and UpdateAvailable. They should cover exactly 1000 numbered files, which parse, and 1001, which are damaged with no files. They also need an entry at 8192 characters and one at 8193, and a text just over 1 MiB. The last case is "#url1=#url2=" repeated without line breaks: it is under the byte limit but must be caught as an entry that is too long. For each case the test should check Damaged, the file count, whether the version is empty, and whether an update is offered.